Several cluster-analysis and simulation helpers quietly read the model's current pool, current simulation and usage intent instead of being told which ones to use. Callers cannot ask about any other pool without first changing shared model state, and tests have to set that state up before they can call anything. Each of these helpers should work on the pool, and where it applies the simulation, that the caller names.

Right now this header has a second RunClusterAnalysis overload. It takes only sizePoint and radius and builds the ClusterQuery itself from model.CurrentPool, model.CurrentSimulation and model.PoolUsageIntent. SimulationFileName and SimulationPoolSizes take only a slot s and look it up with PoolSlot(model, model.CurrentPool, s). So the result depends on whatever pool happens to be current. The query-taking overload already accepts every input explicitly, so the shortcut adds nothing but hidden coupling. I'll delete it and not keep it as a convenience; if I left it, callers would keep reaching for it. The two simulation helpers get an explicit pool p ahead of s, and the header comments should say "pool p" rather than "the current pool". The behaviour for an unused slot stays the same: an empty name, and an empty list of sizes.

Callers have to change too. ClusterPage should build the ClusterQuery from its own model state and pass model_.CurrentPool to the simulation helpers. The engine-rows helper in the window test needs the same treatment. The same reasoning is worth applying elsewhere, such as FindPool no longer writing CurrentPool and the scan-cost and index-exclude functions taking a pool. The cluster tests should stop setting CurrentPool, CurrentSimulation and PoolUsageIntent, and pass queries like {2, 1, sizePoint, intent, 1.2} directly. They should pin down that membership per intent and size point, and the grid rows, come out the same without any model state set.